When the program folder contains a plain file with the same name as the application's own translation folder (for example "NimboPCTS"), translation lookup treats that file as the catalogue folder. It then fails to find a catalogue instead of falling back to the TS folder, so users get English even though a valid German catalogue is present. Only real folders should count.

Right now translationCataloguePath calls QDir::exists(folderName) on the program folder. That returns true for any entry with that name, regular files included. So a stray file named like the application folder wins. The path becomes "<folder>/NimboPCTS/german.qm", which cannot exist, and the TS fallback is never tried. The TS check has the same weakness. I'll test each candidate with QFileInfo(dir.filePath(...)).isDir() so only directories are accepted, and I'll change both branches. Checking whether the .qm file itself exists would be another option, but it would change what happens when the folder exists and lacks the language. That case is separate, so I'll keep this fix to "folder versus file".

In the TestAppTranslations test I'll start with a clean temp directory and put an empty file named NimboPCTS in it. I'll place the German catalogue under TS, set VELLOX_LANGUAGE to german, and call installTranslations. The test should show that a translator is returned and that the single captured message says the translations were installed from <dir>/TS/german.qm.